The test helper that concatenates a list of chunk strings is a hand-written loop with an accumulator, which is more ceremony than it needs. The wanted outcome is a shorter helper that says plainly "join these strings," while the test results stay exactly the same.

Today `Joined` builds the result by starting from an empty `std::string` and appending each chunk in order with a range-for loop. It takes up several lines for what is only a fold over the vector. Other test files are being tidied in the same spirit, with small one-use helpers collapsed and temporary directories handled by a scoped object. So this helper should read as a single expression too.

I use `std::accumulate` with an empty `std::string()` as the seed. The seed must be a `std::string` and not a string literal, or the addition would not compile as string concatenation. This needs `<numeric>`, which I add beside the gtest include. The order and contents are unchanged, and an empty vector still yields an empty string. Repeated `+` copies more than the in-place `+=` did, but these are small test inputs. The existing index and walk tests that call `Joined` already cover it, so they should pass without any edits.